The four-factor analysis window (frmAnalise4f) shows the factor degrees, the network values and the result grid. Right now the only way to take those numbers out of the program is as a printout, a PDF or an image, and none of these can be worked on in a spreadsheet. I want a button on that window that saves the analysis as a spreadsheet file. The file should hold the same numbers the window shows. If the file cannot be written, the user should get an error message and no partial file should be left behind. The family analysis window should get the same button.

Right now frmAnalise4f has a grid of command buttons: Esquema and Resultado, with Sair in row 2 beside Resultado. Row 3 of that grid is left empty so it can stretch. The export actions it offers (cmdPrinter, cmdPdf, cmdSalvarImagem) each run their work inside guarded(this, ...), so any failure reaches the user as a message box. A spreadsheet export should work the same way, so that an unwritable path turns into a critical message and not a silent failure.

I don't want to write the workbook logic inside this form. The family window needs the same export, so the writing goes into a shared helper, ExportSpreadsheet in analysis/spreadsheet_export.h. The form's slot does one thing: it passes the window's factors F_ and a source tag, AnalysisSource::FourFactor. This window has only one data source. The family window passes either OwnFactors or ReferenceTable, depending on which source is on screen. The shared helper presumably owns the file dialog, the default .xlsx name and the write-failure handling. I still need to check whether it writes to a temporary file first, so that a failed write leaves nothing behind.

For the layout, I'll put the new button in row 3, columns 0–1, and move the stretch down to row 4. I create it after cmdSair so it comes last in the tab order, and I'll add a comment saying so. Its label is "Exportar p&lanilha...". The caption table also needs entries for cmdExportarPlanilha on both windows, with English and Spanish text. Those accelerators must not clash with the ones the windows already use, so the keyboard checks need to be run again.

The test should store a few evidence pairs and click the button while a fake file dialog is in place. It should check that the proposed name ends in .xlsx and that no message box appears. It should then read the workbook back: the degree sheet must match the factor and network labels at the precision the window shows them, and the result sheet's G2, G1, ~G2n and G1n cells must be numeric and match the grid. A second click, pointed at a missing directory, must show exactly one critical message that names the path and must leave only the first file in the directory.